Loading the norm database holds more in memory than it needs. The tables file, nearly all of the database, is read as whole text and split into lines up front before the parser walks it. The parser looks only at markers, blanks, separators and digits, and keeps only titles and units. The line reader should also work over a file's raw Windows-1251 bytes and line count, cutting lines only as they are read. Line numbers, blank-line checks and early-end faults must behave exactly as they do today.

Today `LineReader` rests on a span of pre-split `string_view`s, either its own views of a vector of strings or those of a `LineText`. `AtEnd`, `LineCount`, `Remaining` and the early-end fault all come from `lines_.size()`, and `LastLine` indexes `lines_[next_ - 1]`. To read the raw bytes that `ReadLineFileBytes` returns without building a view per line, the reader needs a third source: the unread content plus the known line count. The count then has to live in its own `lineCount_`, set by every constructor. The last line has to be kept in `last_`, because a line cut from the content cannot be looked up again by index.

Lines must be cut exactly as `SplitLines` cuts them, or line numbers and texts would drift: end at LF, drop one CR just before it, and let the last piece run to the end without a break. `Next` takes the line from `lines_` when the reader was given split lines, and otherwise cuts it from `unread_`. `NextNonBlankLineNumber` is const and must not consume anything, so it walks a copy of `unread_`. `OnlyBlankLinesLeft` probably goes through it and still needs a look. Reading stops at `lineCount_`, not at the end of the content, so a trailing LF does not need its own rule. I delete the overloads taking a temporary `std::string` or `LineFaults`, because the reader keeps only views and a pointer into them.

Tests should check that a reader over the bytes gives the same lines as one over the `LineText` of the same content. They should cover CR LF, a lone CR left inside a line, a last line without a break, and empty lines. `LastLine` should be empty before the first read. `NextNonBlankLineNumber` should leave the position unchanged. `EndedEarly` should report `lineCount_`.